When a module answers with fewer characters than the decoder expects, the closing carriage return can end up inside the decoded text of the status and version registers. Decoded text should hold only the characters that came before that carriage return, so short answers simply produce fewer fields.

Today `DecodeData7210Answer` builds the `Answer` view over the whole received span, which is the smaller of `exchange.answerCapacity` and `kAnswerSize`. The status and version cases read fixed positions from that view; for `kMdVerF` this is positions 3 to 8. When the answer is shorter than those positions, the terminating `kCarriageReturn` probably falls inside the range and is copied into the text. I intend to check whether the last received byte is a carriage return. If it is, the view shrinks by one byte, so every position-based read stops before the terminator. An answer that lacks the terminator keeps its full length.

The name register needs care. It already drops the final byte by using `a.count - 1`. If I left that as it is, the shorter view would also cut off the last real character of the name. So I base it on the unshrunk `received` count instead. That keeps the name's current behaviour: everything from position 3 except the last byte, whether or not that byte is a carriage return. An empty answer still appends nothing for the name.

Tests should cover three cases:
- a truncated version answer that ends in a carriage return, where the text must not contain the terminator;
- a full-length version answer, whose text should stay the same;
- a name answer, whose text should be identical to today's.